Several test programs each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, answering the next file dialog, and checking whether a notice box with a given text is on screen. The copies have drifted apart, and the write helper checks for failure with QVERIFY inside a void function, which only leaves the helper and lets the test carry on with a missing or stale file. The project-command tests should use one shared set of these helpers, and a failed file write should make the test fail where it happens.

The project-command tests define ReadAll, WriteAll, ChooseInNextFileDialog and NoticeShown in an anonymous namespace. The other test programs I am touching have their own versions. The XML helper test and the project-file test each have ReadAll and WriteAll. The MiscDlg test has its own NoticeShown plus WhenModal and AnswerBox. They almost match but not quite. The project-file WriteAll also compares the number of bytes written, and its ReadAll is laid out differently. I want to keep one version of each, so a fix in one place reaches every test.

The main fault is in WriteAll. It is a void function that calls QVERIFY on f.open. When QVERIFY fails, it records the failure and returns from the helper, not from the test slot. So cancelledOpenChangesNothing and damagedProjectIsNeverOverwritten would keep running after the settings file or the bad project could not be written. Their later QCOMPARE results would then come from whatever was already on disk. The shared writer should return a bool instead, and each call site should wrap it in QVERIFY, so the test stops at the line that failed. That is why every WriteAll call here turns into QVERIFY(WriteFileBytes(...)). Reading keeps its old behaviour: an empty QByteArray when the file cannot be opened. The settings-file checks in pathWithAmpersand and settingsAfterSaveBeginWithLineFeed then fail on the contains/startsWith/endsWith assertion, which is fine.

I could keep the local helpers and only change WriteAll to return bool. That would fix the early-return problem in this file alone and leave the same problem in the XML helper test. The point is to stop the copies drifting, so the file helpers move to a shared header, FileBytes.h, that all these tests include. The dialog and notice helpers, ChooseInNextFileDialog and NoticeShown, come out of this file too. They probably belong next to the shared device-link support that the MiscDlg test now uses through LinkedDevice, which is why LinkedDevice.h is included here as well. I still need to check that open(), saveAs() and any notice checks in this file find their replacements through that header with the same behaviour. An empty path must still reject the dialog, because cancelledOpenChangesNothing relies on open(QString()) cancelling.

There are a few edge cases. The shared writer should truncate, as the old one did, because these tests overwrite the settings file with shorter contents than it may already hold. It should probably also count a short write as a failure, as the project-file version did, so that check is not lost. In the XML helper test one doc() call site stays a bare WriteFileBytes without QVERIFY, since doc() returns the path. That matches the old behaviour, but I will note it.

Apart from this file, the XML helper test, the project-file test and the MiscDlg test all drop their local copies and include the shared headers. The test build needs the new sources compiled into each test target that uses them. The include order here ends up a little untidy, with FileBytes.h inside the Qt block, and I can tidy that up afterwards.

The existing assertions already cover what the tests must show. A cancelled open leaves the settings file byte for byte as it was. A damaged project is neither loaded nor overwritten by SaveProject. The settings element escapes ampersands and angle brackets. With failed writes now aborting the test at that point, these assertions test the real situation and no longer pass or fail on leftover files.